The game only builds and runs on Linux, and we want a native Windows build. Today the file layer assumes POSIX throughout. It finds its home from HOME or XDG and the password database. It treats only a leading slash as an absolute path, finds its own directory through /proc, and writes device output through fopencookie. On Windows the game should keep the user's files in %ZEP_HOME%, else %APPDATA%\Zep. It should accept drive-letter and backslash paths, find its data beside zep.exe, and report the current directory as DOS would. The Linux behaviour must stay exactly as it is.

The file layer is full of POSIX assumptions. find_home reads ZEP_HOME, then XDG_DATA_HOME, then HOME, and falls back to getpwuid. It then makes the home absolute whenever its first character isn't '/'. dos_files_boot reads /proc/self/exe to find the executable's directory. search_dirs decides that a name is "taken as given" by the same leading-slash test. mkdirs starts creating at index 1, which suits "/a/b" but would try to mkdir "C:" for a Windows home. open_at_once clears O_NONBLOCK with fcntl, and dos_output wraps its descriptor with fopencookie. Windows has neither, nor pwd.h.

I don't want the game's own name handling to fork on every platform. So I'll keep one convention inside the program: names are joined with '/'. Anything coming from the host gets normalised at the border. That means a small dos_host_path that turns backslashes into slashes on Windows and does nothing elsewhere. It needs a check that <algorithm> is included for std::replace. I'll apply it to the home, to getcwd results, and to the module file name. Alongside it goes dos_is_absolute. On Windows it also accepts a leading backslash, which covers \\server\share and \dir, and a drive letter followed by a colon. Elsewhere it stays the plain '/' test. Both go in the shared header, because the recorder's below and may_write make the same leading-slash test and must agree with this file. may_write also needs to refuse backslashes and colons on Windows, so that its '/'-based checks still mean something.

Scattering #ifdefs through search_dirs and the callers would be the other way, but one predicate is easier to keep right. The platform branches stay where the host API truly differs. For the home, Windows uses ZEP_HOME, else APPDATA plus "/Zep", else ".", so the XDG and passwd logic stays Linux-only. The executable comes from GetModuleFileNameA. I'll require n > 0 and n < sizeof exe, because a full buffer means the name was truncated; failing that, it falls back to argv0 as before. pc_getcwd on Windows returns the host directory as it is when it already starts with a drive letter. That is already a DOS-style path, and putting C: in front again would be wrong. Other paths still get 'A' + PC_DRIVE_C in front.

For device output, Windows' C library has nothing like fopencookie. I'll use fdopen with "ab", accepting that a failing write then goes unreported. I'll also clear o->fd so the slot doesn't claim a descriptor whose close it will never see. If fdopen fails, the existing path still closes the local fd. The output_write and output_close callbacks only exist for fopencookie, so they go under #ifndef _WIN32. The fcntl call in open_at_once does too, since nothing on Windows blocks waiting for a pipe's reader.

Edge cases: mkdirs must skip a drive root only when the path is longer than two characters and has "X:/" at the start. "C:" alone or a relative name keeps the old start of 1. A UNC home becomes "//server/share/..." after normalisation, and how mkdirs treats those first components still needs a look. A drive-relative name like "C:foo" counts as absolute under this test, which is worth checking against what callers expect. On Linux every branch should reduce to the old code, since both new helpers are identities there.

Tests should pin down several things. dos_is_absolute should hold for "/x", "C:/x", "C:\x" and "\\srv\s" on Windows, and for "/x" but not "C:x" on Linux. dos_host_path should leave Linux paths untouched. mkdirs should build "C:/a/b" without failing on "C:". An APPDATA with backslashes should yield a slash-separated home ending in "/Zep". pc_getcwd should not produce a doubled drive. On Linux, the home resolution and the output stream's error reporting should behave exactly as before.